The test rig only exposes raw uploads. A test cannot easily tell what the analytics service actually kept. Retries and duplicate deliveries make raw request lists misleading. Tests need to see how many times each event and each page view was accepted, counting a repeated envelope once, along with each session's duration.

Right now the rig header gives uploads(), which returns the latest kept requests to /app_logs. That list includes refused, failed and repeated envelopes. A test checking that nothing is lost or double-counted across retries would have to parse Thrift and dedupe by GUID itself. The simulated service is gaining acceptedEntries(), which returns one log entry per accepted envelope GUID in order of acceptance. It also gains upload holding, and it acknowledges an already-held envelope again instead of refusing it. So the rig can build on that service-side view instead of reconstructing it from raw requests.

I add three read-only accessors. acceptedEvents() and acceptedPages() return name-to-count maps, because tests care about multiplicity per name, not order. acceptedSessionMs() returns a vector of int64_t durations, one per session. The header needs <map>. A test should pin down two things. An envelope re-sent after a dropped answer counts once. A single page or event appearing twice within accepted envelopes counts twice.